TempHome points TUNEVALE_HOME at a fresh folder, but the standard preferences store is created once per process and keeps its first file. Tests must clear keys by hand and leak state into each other. Each TempHome should give clean standard preferences, and the outer home's preferences should return when it goes away.

Today TempHome only swaps the TUNEVALE_HOME variable and remembers the previous value in previous_. UserDefaults::standard() builds its store once, from AppContainer::preferencesFilePath(), and keeps it forever. So a second TempHome still writes to the first home's file, and RootTabViewModelTest has to remove its keys in SetUp. UserDefaults is gaining setStandard, which installs a store in place of the lazy one, or puts the lazy one back when given nullptr. I'll have TempHome hold its own UserDefaults in a std::optional and install it. Recreating the static store from inside UserDefaults would drop the nesting. Nested homes matter, so TempHome keeps outer_ and on destruction reinstalls the outer home's store, or nullptr for the outermost.

Once the defaults live in the home, the manual key clearing in RootTabViewModelTest can go. LaunchedAppDelegate should then tear its home down properly instead of leaking it. A test should check three things: an inner home starts empty, the outer value comes back after the inner home is gone, and a later home is empty again.